The reader caps how deeply a document may nest and how many members one object may have. It has no cap on members across the whole document, so many objects, each under the per-object cap, still add up without bound. A total members limit is needed so the reader refuses such documents.

Today the reader keeps `maximumNesting` and `maximumMembers` from the limits it is given and tracks `depth`. When it meets each member it checks that a quoted name follows and that this object's count has not reached `maximumMembers`. No count spans objects, so a document of many small objects is read however many members it holds in all. I will add a total to the limits struct; that struct and whoever fills it in still need a look. The reader will keep a running `membersLeft`, set from that total in the constructor, and use it up across every object rather than reset it per object.

I will put the check right after the per-object one and before the name is read. Using `membersLeft-- == 0` refuses the member that would go past the total. The refusal reads "too many members in all" and gives the member's position, in the same form as the other refusals. A test should check that a document with exactly the total number of members, split over objects that each stay under the per-object cap, is accepted. It should also check that one member more is refused with that message at that member. An object over its own cap should still get the per-object message.